Loading and drawing large .x models costs far more memory and time than it should. Drawing one subset transforms every vertex of the whole mesh, not just that subset's. All of a subset's screen triangles are collected before anything reaches SDL, and long triangles are cut up several times over, so a big subset can briefly hold many times its own size. The mesh should keep each subset's geometry to itself and keep faces as the file gives them. Drawing memory should stay bounded, and the far-to-near order and the vertex and face counts must stay correct.

Today MeshImpl holds one vertex array for the whole mesh and, per attribute id, a flat list of triangle indices into it. DrawSubset resizes scratch.vertices to the full vertex count and transforms all of them, whichever subset is asked for. It then walks the subset's index triples, culls, clips and depth-sorts the polygons. Every split triangle goes into scratch.output, and only then does it set up SDL state and make one SDL_RenderGeometry call. With SPLIT_LENGTH at 96 and up to MAX_SPLITS cuts into four, one source triangle can turn into a great many output vertices, all held at once.

I am changing the layout to a MeshSubset per attribute id, with its own vertices and a faceStarts list. Each face's corners run from its start to the next face's start, or to the end of the vertices. Every corner already carries the face's normal, so sharing vertices between subsets gains almost nothing. Owning them means DrawSubset transforms only `subset.vertices`. I could keep the shared array and transform only the vertices a subset uses, but that needs a marking pass or a remap on every draw, and this layout makes it free. A face is drawn as a fan from its first corner, triangles (first, k, k+1). The cull, face normal, lighting and clip code stays the same, now inside a loop over faces.

For output I draw in batches. The render state (target, texture scale and blend mode, colour and alpha mod, or the draw blend mode) is set once, before the polygon loop. After each polygon, if scratch.output has reached OUTPUT_BATCH vertices, a small drawOutput lambda numbers the vertices, calls SDL_RenderGeometry and clears the buffer. Since polygons are already sorted far to near, drawing in batches keeps the painter's order, and a polygon's triangles never straddle two batches. A batch can go past the threshold by one polygon's worth of triangles, which is fine, and the count still fits an int. A failed call sets `failed` but the remaining batches still draw. The texture modes are restored afterwards, and E_FAIL with SDL's error is returned once. I return early when no polygon survives, so the state is never touched for nothing. That matches the old early return on empty output.

The counters follow the layout. GetNumVertices sums subset vertices. GetNumFaces keeps reporting triangles: a face of n corners gives n − 2, so each subset adds its vertex count minus twice its face count. That assumes every face has at least three corners. The loader probably guarantees this, but I want to check that it does. ComputeBoundingSphere walks every subset. It starts low and high at ±INFINITY, which is safe only because the GetNumVertices() == 0 check comes first. DrawSubset treats a subset with no faces as empty.

Elsewhere, the loader has to build these subsets, copying each face's corners into its material's subset and recording starts. That goes with its new memory budget. Anything else that reads `vertices` or the old index subsets needs a look too.

A test should pin down a few things. A quad face counts as two faces and draws as two triangles. A mesh with two materials reports the summed vertex count and a bounding sphere covering both subsets. Drawing subset 1 does not depend on subset 0's geometry. A subset large enough to need several batches renders the same pixels, in the same back-to-front order, as it would in one call. An empty subset returns S_OK without drawing.